Today a TicketManage reference can only be made for a plain endpoint address. There is no way to point one at the service's published description and let the description supply the SOAP address. There is also no way for a caller to pass in its own HTTP proxy and read back how it was set. I want a factory that does both. With an empty address it should use the operator's default endpoint. When the description cannot be read, or lacks the service's port, it should fail with the same fixed error texts the other calls use.

The only existing way to get a reference is the TicketManageFactory, which takes just an endpoint `address`. The member agent's holder points its own proxy at the loaded address. Nothing builds a reference from a service description, and there is no proxy object a caller can hand over and inspect afterwards. So I am adding a THTTPRIO proxy with WSDLLocation, Service, Port and URL, plus a GetTicketManage(useWSDL, address, proxy) factory. The header says nothing in the program calls this factory yet. I leave the agent's path alone and pin the new behaviour with tests in the HTTP test fixture, which already has a fake peer.

On the description route, the proxy gets WSDLLocation set to the address, and Service and Port set to "TicketManageService" and "TicketManage"; URL stays empty. On the endpoint route, only URL is set. The endpoint comes from the SOAP address of that exact port inside that exact service. To test this, the fake description also contains an "OtherService" with a port named TicketManage that points at a wrong address. A resolver that matched the port name alone would send the call there and fail.

In the successful description case, the peer should see one GET for the description and then one POST to the described address. On the endpoint route it should see only the POST. Each case runs twice: once with a proxy the caller supplies, checking its fields, and once with a proxy made inside the factory. With an empty address and useWSDL false, the proxy's URL should become kTicketManageDefaultURL and WSDLLocation should stay empty.

For failures I cover three kinds of reply: a description whose service has no such port, an HTML 404 page, and a document carrying a DOCTYPE with an entity declaration. Each must make the factory itself raise kMemberServiceBadReplyText. Each factory call reads the description once, and no call is ever made, so two factory calls per reply must add exactly two requests. The error therefore surfaces when the reference is taken, not at the first operation. Probably the factory resolves the endpoint once up front, which matches the single GET in the success case; I need to confirm this against how Endpoint() is wired into the reference.

A proxy the caller supplies keeps its WSDLLocation after the failure. A proxy made inside the factory must be released as the error passes on, so a sanitizer run would report a leak if that path forgot it. After stopping the peer, the description route must raise kMemberServiceUnreachableText instead. I also want to check that the XML reader used for descriptions handles the DOCTYPE case as a bad reply, not as something it expands.

Besides the test, the header needs the proxy class, the three constants and the factory declaration. I also have to implement Endpoint(): it fetches the description over HTTP, maps transport failures to the unreachable text and unreadable or portless documents to the bad-reply text, and returns the location attribute. The factory wraps the proxy in a reference that keeps it alive. I'll still look at how the existing HTTP reference takes its endpoint, so the new one can reuse it without duplicating call code.